The scene has no water. Water should be drawn each frame with reflections and refractions that match the current view and time of day, sitting with the terrain in the main pass. This gives the landscape lakes or sea instead of bare ground.

Right now drawFrame applies the view to the scene shaders, steps the day clock, updates the day cycle, turns the sky, and then mainPass draws only the scene when terrain exists. Nothing renders water, and there is nothing offscreen for water to sample. Reflection and refraction both need the scene drawn from a different viewpoint, or clipped, into offscreen targets before the main pass. So I render those water passes after updateDayCycle, so that lighting matches the frame, and before turnSky and mainPass. I keep that pass logic in its own WaterPasses unit so the frame loop stays a flat list of steps. The water surface itself draws in mainPass after the scene, guarded by a null check on water, just as terrain is guarded, because water may never be created.

The offscreen targets need a home. init gets an initFrameBuffers step right after initShaders, which creates WaterFrameBuffers at screenWidth by screenHeight. cleanup deletes them before the window is destroyed, while the GL context still exists. A window resize probably leaves the buffers at the old size, which I still need to check. renderWaterPasses should probably return early when water or the buffers are missing. A test should check that a frame with no water still draws and that the water pass leaves the default framebuffer and viewport restored for mainPass.